A memo placed in a band should print its lines the way the designer lays them out: each paragraph wrapped at word boundaries to fit the memo's width, and nothing drawn below the memo's bottom edge. A line only partly inside the memo should be cut at that edge. A single word wider than the memo should break across lines, not run past the memo. Printed reports depend on memos staying inside their boxes.

The existing run already clips a plain text to its label: the neighbouring test checks that a label's text carries a clip of height 16. A memo, with several entries in Lines, probably needs more than that. I want the run to wrap each entry separately with the same fixed measure the tests rely on, where a 10 point character is 6.67 px wide and a line is 16 px high. I'll fill a line greedily, adding words while they fit in the memo's width. Each wrapped line becomes its own PageText, placed 16 px below the one before. Lines whose top reaches or passes the memo's bottom are dropped. A line that crosses the bottom keeps its text, but its clip is shortened to the space left. I prefer emitting separate line items over one item with a tall clip, because the layout stays exact and each line can be checked.

In a 60 px wide, 40 px high memo, "uno dos tres cuatro" wraps to "uno dos", "tres" and "cuatro". The third line's top sits 32 px below the first, and its clip is 8 px. A fourth line and the paragraph "cinco" would fall outside, so they are dropped. For a word wider than the memo, I'll split it by characters: nine fit in 60 px, so "abcdefghijklmnop" becomes "abcdefghi" and "jklmnop". The test should pin exactly these cases. I still need to check how the PageHeader band height interacts with the memo's bounds.